The autostart entry tests check that an awkward program path survives escaping and splits back into the program plus "/startup", but they never ask whether the written file is a well-formed desktop entry. A file our own parser accepts could still be rejected by real desktop environments. Where the standard desktop-file validator is installed, the tests should also confirm it accepts the generated entry.

Today the AnAwkwardProgramPathStillStartsTheProgramWithTheStartup test reads the entry back, unescapes the Exec value with UnescapeString, tokenizes it with SplitExec and checks the arguments. That proves round-tripping through our own understanding of the format, which is circular: if our unescaping and the writer share a misreading of the spec, both pass. An independent judge is the format's own validator from desktop-file-utils. I'll add a fixture helper that runs it on EntryFile() through QProcess and expects exit code 0, putting the validator's stdout in the failure message so the complaint is visible. I call it at the end of each loop iteration so every awkward path gets checked.

The validator is not everywhere, so if the binary at its fixed path is missing the helper quietly returns rather than failing; searching PATH is possible, but a fixed path keeps it simple. I'll ASSERT that waitForFinished succeeds, since a hang or crash should not be read as a pass. Because ASSERT inside a helper only returns from the helper, the test continues afterwards, which is acceptable here. QProcess needs its include.